Every caller that needs to know what a file's container lists (probe, the picture check in the source library, the frame walker, the video indexer) parses the container again for the same opened file. The listing should be read once per opened file and shared by all callers. A failed read should not be remembered, so a later ask can still succeed.

Today ProbeService::probe, SourceLibrary's hasPicture, FrameWalker::open and both places in VideoIndexer each call ContainerTracks::open on an OpenedMedia. One file can pass through several of these, and each call lists the tracks again. OpenedMedia already keeps other per-file results behind its mutex: movieBox() keeps the MovieBox and also keeps its failure, and the WAV data length is kept the same way. The natural home is one more lazy accessor on OpenedMedia, guarded by lock_, that holds a shared_ptr<const ContainerTracks>.

Unlike movieBox, I keep no failure. If ContainerTracks::open throws, tracks_ stays empty and the exception reaches the caller, so a file the disk or system failed on is read again next time. The callers keep their own try/catch wrappers unchanged and just call media.tracks(). Holding the lock during the open serialises concurrent first callers. That matches movieBox and means two threads never parse the container at the same time. The header needs a forward declaration and a mutable member. A test should cover two things. First, repeated calls on an m4a and a wav return the same pointer, with one audio track each. Second, a text file throws on each of two calls.